Finding a customer by caller number is slow because it scans the whole customer table with a substring filter on the phone fields. The table engine needs a way to find every record whose field holds a given run of digits anywhere inside it, and it must give the same answer as the scan. Large import loops also need to hold the table between their own commits so that other handles see the new records only at those commits. Callers also need a quick pass over the current set in record order. Indexes made before this must keep working.

Today every tag is an ordering tag. Each record gives exactly one key per tag through `entryOf`, and `flush()` erases the old entry and inserts the new one. A tag that only partly covers a field cannot answer "contains these digits", so `setFilter` can use only tags whose keys cover whole fields. A lookup like `? $ SLM65` ends up reading every record. I want a digit tag, declared in the tag spec, that stores several entries per record, one for each place a search can start inside a run of digits. A query then becomes a prefix seek.

The shape of the entries drives the edge cases. Runs end at any non-digit, so "2026.01.05" is three runs and a search for "20260105" must find nothing. Digits sitting between Korean letters still form a run. A run shorter than the minimum gets no entries at all. A query shorter than that minimum, or with a non-digit in it, is not answered, and the caller falls back to filtering. Keys have a fixed width, so a query longer than the key only narrows the candidates, and each hit has to be checked against the record itself. Deleted records are left out unless show-deleted is on, the same as a scan would do.

In `flush()`, a record now gives a sorted set of entries for a digit tag. Erasing and reinserting all of them on every edit would be wasteful, so I take the set differences between the old and new entries and move only those that changed. On append there is no old set. `setOrder` has to refuse a digit tag, because its entries do not give one position per record. `setFilter` has to skip digit tags when it looks for an index it can use. Reindex and verify must handle digit tags too, so that rebuilding from the records gives the same answers. Old indexes lack the new tag, so `openAt` adds it the next time it gets the table exclusively. Until then, searches fall back to the other tags.

Bulk loading is the second need. Import loops call `lockTable`/`unlockTable` around each record. Between commits I want the table lock kept and the index held, so that `flush` calls `index.hold()` while bulk is set. `bulkCommit()` writes everything out, ending bulk releases the table, and `close()` releases a held index so that nothing stays pinned. The `reset` path also has to clear the bulk flag.

The sweep walks the current set in record order whatever the active order is. It passes over deleted and filtered records, stops when the callback returns false, and leaves the table at eof.

The tests should pin down the following. Matches inside numbers, at the end of a run, across separators and between Korean letters. Queries longer than the key. Unanswered short queries, and a field with no digit tag. The same answers from a second handle after another handle edits or deletes a record. Show-deleted behaviour. `setOrder` on the digit tag throwing. `verify` staying clean, and identical answers after reindex. For bulk mode: another handle cannot lock while the loop runs, sees every record after each commit, and can lock after the end. For the sweep: record order, skipped records, filters, and stopping early. A customer-level test also needs to compare the tag's answers against the plain scan on randomized numbers.